The NewTek.Dat bar-arrangement table reader accepts rows whose pitch is zero or negative, and rows whose steel area is zero, negative or absurdly large. Such a row can then be chosen and the design checked against that area. A negative pitch can also place the row among the 30 cm rows. A table holding such a row should be refused, just as a bad diameter already is. The message should name the file, the line and the offending value, and the table already in use should stay loaded. Areas up to the amount a solid steel plate one metre thick would hold must still be read.

Today loadNewTekTable reads each row's pitch, the two diameters and the area. It checks that each diameter belongs to the series and calls refuse otherwise. Then it passes the pitch straight to newTekGroup and stores the row. Nothing looks at the pitch or the area themselves. A zero area becomes a selectable arrangement with no steel. A negative area or an enormous one flows into the design check unchanged. A pitch below 0 is sorted by newTekGroup, probably into the 30 cm group, so the row shows up where it has no business being.

The fix is to validate both values before the row is grouped. The pitch must be strictly positive. The area must be above 0 and no more than a physical ceiling. I want a real upper bound and not just a positivity test, because an area typo several orders of magnitude too large is as harmful as a negative one. The bound I pick is a solid steel plate 1 m thick, 1000 mm by 1000 mm, which gives 1 000 000 mm2 per metre of width. That is far above the largest shipped row, which by my notes is D41 and D41 at 20 cm, about 13 396. So it never rejects a real table, and it still catches garbage. I'll keep it as a named constant next to kNewTekMaxBytes so the number is explained once.

I write the conditions as !(pitch > 0) and !(area > 0 && area <= limit) so that a NaN also fails. Errors go out as RuntimeError with ErrorKind::BadData, the same kind used for the full-group case. Each message carries the value, formatted with generalNumber, plus the file name and the line, like "（ファイル …、N 行目）". The line comes from in.lineNumber() - 1, because by the time the check runs the reader has probably already moved past the row. I need to confirm that offset against how lineNumber advances. The upper bound itself must be accepted, since the comparison is <=.

The existing prompt path should already turn a BadData throw into the "NewTek.Datファイルの読み込み失敗" critical message, and it should leave the previously loaded table alone. I rely on that, and the tests check it rather than assume it.

The tests should first load a good one-row table. Then they load a bad table and assert that Read_NewTek returns false, that exactly one Critical prompt appears, that the text starts with the failure line, and that it contains the exact cause together with the file path and line number. They also assert the earlier table survives: group 1 holds one row with Kei1 13 and area 506.8, and group 2 is empty. A parameterised suite covers a negative area on line 2, a zero area on line 1, an area of 2 000 000 on line 2, a zero pitch, and a negative pitch on line 2. The line numbers make the off-by-one visible. A separate test reads a row of exactly 1 000 000 to pin the inclusive upper bound.